Building the shared vertex table is slower than it should be on large meshes. For every corner, the same face data (material primitive, UV indices and the unsmoothed face normal) is looked up again. The build should do this per-face work once per face, with identical output.

Today Build calls ClassOf(f, k) for each of the three corners of every face. ClassOf presumably fetches the face, maps its material ID through primOfId_, reads the tvFace entry and, when the smoothing group is zero, computes the face normal with Cross and ToOutput, all independently per corner. So three times per face. I'll hoist all of that into the face loop. I'll read the face once, compute prim as primOfId_[matID] + 1 narrowed to uint16, and gather the three texture-vertex indices, using zero when uvs_ is off. Then a smoothed face goes straight to SmoothClass per corner, and a flat face gets its normal computed once and passed to Find for all three corners.

I'm choosing this over memoising inside ClassOf because it keeps the dispatch in one obvious place. I still need to check that ClassOf adds no extra step (for example a different prim offset or tv fallback) that I'd silently drop, and whether ClassOf still has other callers. A test should compare the cluster/class output before and after on meshes mixing smoothed and flat faces, with and without UVs.